The side menu controller takes its background picture as a finished image when it is set up, so the decoded image stays in memory even if the menu never opens. The background should be produced only when the menu first opens, so memory is not spent on it before it is visible.

Today setBackgroundImage takes a const QImage and hands it straight to m_background, so the caller decodes the image up front and the ImageView keeps it for the controller's whole life. Until the menu opens, the content covers the background completely, so that memory does nothing useful. I'll change the setter to accept a std::function<QImage()> and store it in a new m_backgroundPicture member. The setter also clears the ImageView so an older image isn't kept. In presentLeftMenuViewController, after the early-return guard, I'll call the function once and drop it with std::exchange, so the decode happens on the first opening only and later openings reuse the image. I prefer this to passing a file path because the caller keeps control over how the picture is made, for example decoding at the window's pixel size.

Separately, when the close animation finishes, I'll reset m_picture to an empty pixmap, since the next opening grabs a fresh one anyway. This stops the content snapshot from being held while the menu is closed. Every caller of setBackgroundImage needs to change to pass a callable, and those call sites still need a look. A test should check that the background view has no image before the menu opens and has one afterwards. It should also check that the callable runs only once across repeated openings.